The alert popup has three behaviours that are not pinned down. Pressing the mouse on a link inside a message should fire the anchor event straight away, with the href and the message item. Releasing the button should then fire the ordinary alert-click event, in that order. With AutoSize on and no MaxWidth, a long message should stay on one line and the window should widen to fit. Setting MaxWidth should cap the width. A custom paint handler that clears defaultPaint should own the whole window, so the grip bar is not drawn on top of its fill.

The existing tests cover placement, fading and the alpha changes on mouse-over, but nothing covers link clicks, auto-sizing or custom paint. I still need to check how the alert window routes WM_LBUTTONDOWN and WM_LBUTTONUP. My guess is that the anchor hit-test and the general click are both tied to one of the two messages, or that a link click swallows the alert click. The behaviour I want is two separate events. The anchor fires on press, so a handler can act before the mouse is released. The release still raises OnAlertClick. I'll pin the order by collecting event names into a vector and checking it after each message. I'll click at a small offset inside MessageRect, so the point lands on the first characters of the link text.

For AutoSize, the risk is that layout wraps text against some default width when MaxWidth is unset, which makes a tall, narrow popup. Only MaxWidth should cause wrapping. I'll build a line of forty "word " repeats, then check two things: Width() is over 600, and MessageHeight(0) is no more than two 20-pixel rows, which is a loose bound for a single line. Next I set MaxWidth to 250, hide, wait for the fade, and show again. Width() should then be exactly 250. Reusing the same window also checks that size is worked out again on each Show and not cached from the first layout. That may mean the sizing code needs to run from Show, not only when the window is created. I'll confirm that.

For custom paint, the handler gets a TRect and a defaultPaint flag. If the grip bar is drawn outside the custom-paint path, or before the handler runs, clearing the flag won't stop it from showing. The handler has to receive the full client area, and nothing from the default paint may be drawn once defaultPaint is false. The test fills lime, forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, and reads a screen pixel 3 pixels below the top edge and 150 pixels in from the left, where the grip bar would sit. It should be pure green.

Edge cases: the pixel test depends on the window being opaque at that moment, which the default alpha handling may affect. I'll look at what ScreenPixel and the fixture do about that. The link test turns off AutoHide so the window can't fade out between the two messages. Each test should also confirm the handler was really called, so a silent no-op can't pass.